In the write-off records window, a date range whose end date lies before its start date is queried anyway and quietly returns nothing. The query should be refused with a clear prompt instead, so the user sees the mistake rather than an empty list. The same applies to the issue records, stock-in and bill browser queries.

Also, a newly opened records window should be fully loaded by the time it first appears and becomes active.

Command1_Click checks that a department has been chosen. It then builds a WriteOffRecordFilter straight from Text1[0] and Text1[1]. A reversed range passes through and gives an empty list with no explanation. I'll add a shared check, RefuseReversedDateRange in DateEntry, and call it before the filter is built. It only complains when both dates are valid and the last date is strictly earlier than the first, so equal dates still go through. When it refuses, it shows ReversedDateRangeText as a prompt, and the list keeps its old rows. The test should set the end date to the day before the start and call Command1_Click. It should then check that the prompter saw exactly that text and that the row count stays at 2.

Today AddToWorkArea shows the frame straight away, and the opener later calls KeepInsideWorkArea. That means the window can be activated before Form_Load has run. AddToWorkArea will now only add the frame. ShowInWorkArea shows it, sizes the frame around the window, and keeps it inside the work area. So here, where created is true, I call ShowInWorkArea instead of KeepInsideWorkArea.